Files that were downloaded before get fetched again, because the duplicate check only looks for a file at the same local path. I want the download history consulted, so a file already downloaded is skipped with a reason. That requires the history to record a content hash for every finished download.

Today the SHA-256 of a downloaded file is computed by a private Sha256Of helper inside THarvestDownload, in an anonymous namespace. Only the harvest path can fill THistoryEntry::Sha256 with it. The main window's download finish handler needs to remember finished downloads too, through RememberDownload. It will probably want the same hash, and I don't want a second copy of the file-hashing code. So I'm moving the helper into DownloadHistory as a free function, FileSha256, declared next to THistoryIndex, which already indexes by SHA-256. The declaration comment says it reads the whole file and should run off the window's thread.

While moving it, I'm also checking the result of addData. The old helper ignored that result and could return the hash of a partial read. The new function returns an empty array on a read failure, the same as when the open fails, so FindSha256's empty-key guard treats both as having no hash. THarvestDownload::Remember switches to the new name and drops its QFile and QCryptographicHash includes. A test should check three things: a known file's 32-byte digest, an empty result for a missing path, and that an empty-content file still gets a real digest.